The mask editor canvas always shows the plain arrow, whatever tool is active. That makes it hard to tell which tool is selected or where a click will land. Each tool should show its own cursor, with a sensible hot spot, as the program's other editors do: panning, brush, eraser, crosshair, eyedropper and magic wand. One tool should keep the default arrow. The editor should also show a busy cursor during the slow operations: magic wand, mask from colour, and recognition.

At present CMaskWnd's message map handles paint, size, the left button, mouse move and the two scroll messages. Nothing answers WM_SETCURSOR, so the system shows the class cursor over the canvas. OnMouseMove only does work while dragging or for tool 5. Nothing tracks the pointer while it merely hovers, so no preview can follow it. MagicWand, MaskFromColor and RunRecognition run long loops with no busy feedback.

I'll load six cursors once in CreateIn, from the program's own resources, and keep them in an array. A const CursorForTool maps the current m_nTool to one of them, and returns null for the tool that keeps the arrow. An OnSetCursor handler sets that cursor over the client area and falls back to default handling otherwise. Resolving the cursor in one query, rather than calling SetCursor from scattered places, lets a test check the mapping directly, without synthesising hit-test messages. For the hover preview, OnMouseMove will request TME_LEAVE once, invalidate the old and new brush neighbourhood around m_ptHover, and clear the flag in OnMouseLeave. A gf::WaitCursor scope in the three slow routines covers the busy state.

The test pins down, for tools 0 through 7, that a cursor picture exists and what its hot spot is. Tool 8 gives null. After a real mouse move with tool 4, the system cursor has the eyedropper's hot-spot x of 10. That last check proves the window applies the cursor itself, not merely that it reports one.